In the deduction map window, an amount the user types into a deduction row goes straight to the save, with no check against the rules the project applies to monetary amounts. Amounts are also displayed with the generic number formatter, not in the form used elsewhere for amounts. Typed amounts that do not meet the definition should be refused with a clear warning before anything is stored. Amounts the user leaves as displayed should keep their stored value, and amount columns should show the project's standard amount text.

Right now `valorMonetario` formats any non-null value with `formatarValor`. `GravarLinhaDeducao` goes directly from taking the grid into `celulasDe`, so nothing checks whether a typed amount is acceptable. Other windows are moving amount handling to the shared `valor_monetario` rules: reading typed text with a refusal reason, showing box text with `textoCaixa`, and keeping stored values when a box is untouched. The deduction map should follow the same rules, so a row cannot hold an amount the declaration files cannot carry.

I'll switch `valorMonetario` to `valor_monetario::textoCaixa`. That way a value shown and left alone reads back as the same text, and the check can tell it apart from a real edit. In `GravarLinhaDeducao`, before building cells, I collect every column whose `ColunaDeducao` has `Formato::Valor`, paired with its header text as the caption. I pass those with the row to `recusaValoresDigitados`; if it returns a refusal, I show it with `aviso` and return false without saving. Using the header as the caption keeps the message tied to what the user sees. I still need to confirm that `recusaValoresDigitados` compares against the displayed text, so untouched amounts pass even when the stored value is outside what a typed one may be. Tests should cover: an unchanged legacy amount still saves, an invalid typed amount is refused with the column name in the message, and a valid one saves.